The benchmark's simulated-link and pseudo-terminal runs, along with several test fixtures, still use the old capture front-end. They should all use the one headless front-end that tests use, so the same scripted, time-stamped recording applies everywhere and only one test UI has to be maintained.

Today SimulatedLink and PseudoTerminal each build a host::CaptureUi with no arguments and hand it to the platform, next to a VirtualClock or RealClock. The scripted front-end, ScriptedUi, is described as the headless front-end for tests, benchmarks and the in-process board. It records dialog, message-box and beep changes with their time, and with no dialog it serves as the plain Ui. That lets it replace CaptureUi outright instead of keeping two recorders. It needs a clock, which it holds as a TimeSource reference, so each site constructs it with the clock it already has: the virtual one in SimulatedLink and the real one in PseudoTerminal.

Declaration order matters because the clock has to be declared before the UI that refers to it. That holds here and in the fixtures. The other users in the sim-port, POSIX real-time and radio-stack tests need the same swap of the include and the member. Whether anything else still includes capture_ui.h needs a check. Tests should show that beeps are counted and that message boxes get OK when no answer is queued.